Two main-menu actions only show "coming in a later version" messages: syncing offers with the manufacturer's server, and the sales representative settings. Both should now do real work. Syncing should run the actual server exchange. The settings entry should open the real settings dialog, and the program should restart after the settings are applied.

Right now the program class holds m_bezSynchronizace, a SynchronizaceNedostupna whose SynchronizujNabidky just returns a "not available, nothing transferred" message. It also holds m_nastaveniOZ as an OknoVPristiVerzi that shows a message about the sales representative settings coming later. I'm replacing the first with a SynchronizaceServeru member. It still plugs into the same place: the constructor falls back to it only when Navaznosti supplies no synchronizace, so tests that inject one keep working. For the second I'm using a QtNastaveniOZ built from m_g.nastaveni. It also gets a callback that registers its windows through zaregistruj, and a restart callback that calls m_aplikace.ZnovuSpust(). This means including offers/frmNastaveniOZ.h.

Member order matters here. m_nastaveniOZ captures this and reads m_g, which is declared earlier, so that part is fine. m_aplikace is used only later, inside the lambda. The menu test should now expect the frmNastaveniOZ modal to open and be rejected, instead of a second message about "obchodního zástupce". The first message, kBezPripojeni, stays.